When a control point is being dragged in the node-moving mode, something else can happen before the mouse button is let go. The window may repaint the view, or the user may pick Encuadrar from the menu. Neither may spoil the drag. Encuadrar should be refused with a single beep and leave the camera alone. A repaint should only show the view, with no beep. On release the drag must still finish properly: the timer stopped, nothing left busy, the moved point drawn into the picture, and one undoable "mover punto (i, j)" step recorded.

The view-mouse tests cover a clean node drag. They draw, switch on Modificarnodos1, find a control point in the middle part of the view, press on it, move and release. They then check that the point moved and that the picture was redrawn. Nothing covers a drag that is interrupted between press and release. Yet that is where state can leak: the drag probably runs on Timer1 and holds model.busy while it lasts. Anything that treats the drag as a computation to stop, or that acts on the camera mid-drag, could leave the timer running, the busy flag stuck, or the undo step missing. The window tests are being reworked so that a repaint or an expose of the view no longer stops a drawing; it only shows what the view holds. The node drag needs the same guarantee stated from the mouse side.

I want a test that runs the same drag with different interruptions. A data-driven slot fits. Each row carries a std::function taking the TestForm and the number of beeps expected. The first row triggers Encuadrar1, which should be refused during the drag with exactly one beep. The second calls Imagen->repaint(), which should cause none. Passing a std::function through QTest::addColumn works, since the window and undo tests already do it, but this file needs <functional> included. Adding more interruptions later will then only mean adding rows.

The node-finding loop currently sits inline in aNodeDragMovesThePointAndTheReleaseRedraws. It scans i from 0 to netM and j from 1 to below netN for a screen point a press would pick. I lift it into a static helper that resets pi and pj to -1 and fills them, and call it from both tests. I do not copy it, so that "a node in the middle" means one thing in both places. Both tests still check pi >= 0 so that a net with no pickable node fails clearly.

The new test has to be careful with timing. The point only moves once the timer has fired. So after the press and one move, I wait with QTRY_VERIFY until controlNet[pi][pj] differs in x or y from its starting value. Only then do I interrupt, so the interruption lands in the middle of a live drag. After the interruption I compare f->beepCount with the count taken before the press plus the row's expected beeps. I also check that model.eye is unchanged in x, y and z; for the Encuadrar row this is what shows the refusal actually kept the camera.

After the release, the test pins down the end state. Timer1 is inactive and model.busy is false. The picture bytes differ from those taken before the drag, so the moved point was drawn. Deshacer1 is enabled, and its text reads "Deshacer mover punto (pi, pj)" with the node's own indices, which means the whole drag became exactly one undoable step. If the repaint row fails, that points at a repaint still being treated as a stop request. If the Encuadrar row fails on the eye, the refusal does not happen early enough.